The benchmark summary table compares each figure with its baseline by wall-clock median only. On a shared machine, other load shifts those times enough that the ratios, and the met/missed verdicts drawn from them, are not trustworthy. I want each timing row to also show the CPU time of the measuring thread, system calls included, for both our figure and the baseline, with its own ratio. The table should then be read by a person rather than judged by a single verdict. The baseline description should sit in its own column instead of being packed into the baseline cell.

Today `Table::timeRow` looks up the median of the measured benchmark with `results.medianMs` and takes the fastest of a "|" separated list of baselines through `limit`. It then passes both into the generic `row`. That prints value, baseline with its description in parentheses, ratio, target, and "met" or "missed" depending on `ratio <= target`. `TableReporter` only keeps one number per benchmark, the adjusted real time in milliseconds. The only timing in the table is therefore wall-clock, and wall-clock is exactly the figure that other processes on a shared box disturb.

The root change is in `TableReporter`. `ReportRuns` needs to keep the adjusted CPU time alongside the real time. So its map should hold a small `Median` pair of `realMs` and `cpuMs`, and `medianMs` becomes `median`, returning that pair. It returns {-1, -1} when a name is missing, keeping the existing "negative means absent" convention. Google Benchmark's CPU time is per-thread and counts system time, which suits extraction work dominated by write calls. I should still check anything else that calls `medianMs` and update it.

In the table, `timeRow` then fetches a `Median` for the measured benchmark and one for the baseline set. It prints real, baseline real, real ratio, CPU, baseline CPU, CPU ratio, target and the baseline description, in a nine-column header. I am dropping the met/missed column. With two ratios that can disagree, one verdict would have to pick a side, and the whole point is to let the reader weigh the CPU ratio when wall-clock is noisy.

`limit` becomes `fastest`, and it still chooses by wall-clock median. It returns the whole pair for that winner rather than mixing the best real time of one baseline with the best CPU time of another. Mixing the two would compare against a run that never happened. The guard skips a row if the measured real time is negative or either baseline time is not positive, which also avoids dividing by zero. The "512 KiB against 1 KiB" row, which called `row` directly with two medians, can go through `timeRow` with a one-name list, since `fastest` handles a single name fine.

Peak memory has no CPU counterpart, so the generic `row` no longer fits it. I am giving it its own `memoryRow`. It computes MiB above idle from `peakKiB - idleKiB` and prints it against the limit, largest clump plus 8 MiB, with a ratio and target 1.00. The three CPU cells are left empty so the row still has nine cells. `buildTable` passes the `PeakMemory` and the limit directly. I also need a look at whether the idle/peak subtraction can ever go negative or wrap, depending on their types, though that is unchanged behaviour.

A test should drive `buildTable` from a reporter populated with hand-made runs. It should check that every row has the same cell count as the header and that the CPU ratio is computed from the CPU medians. It should also check that a missing benchmark or a zero baseline CPU time drops the row instead of printing inf. Finally, it should check that `fastest` returns the CPU time belonging to the wall-clock winner, even when another baseline has the lower CPU time.